Users want to export the record list as CSV that opens cleanly in spreadsheet programs. The file must open with the right text encoding and line endings, quote commas, quotes and line breaks correctly, and keep cells that start with characters like =, +, - or @ from being run as formulas. Plain numbers, including signed ones, must still come through as numbers. When no path is given, the save dialog should offer CSV.

The exchange tests already cover a JSON export of the stored records, with a check on the file name. There is no CSV path, so a document exporting a table of strings needs a new entry point. It takes rows and a path, writes the file, and falls back to the frame's save dialog with a "csv" default extension when the path is empty. When that dialog is cancelled the export returns false. The output should start with a UTF-8 byte-order mark so spreadsheets read non-ASCII text like "café" correctly. Records end in CR LF. A field is quoted per RFC 4180 only when it contains a comma, a double quote, CR or LF, and inner quotes are doubled.

The tricky part is neutralising cells. A blanket rule "prefix ' to anything starting with = + - @ or tab" would break negative numbers, so I first check whether the whole cell parses as a plain number. If it does, it stays as it is. That covers "-12.5", "+41" and "-1e3". Cases on the edge need pinning down. "-12.5 MB/s", a lone "-" and "+-1" are not numbers and get the apostrophe. "1e" starts with a digit, so it is left alone. An empty cell stays empty. The test should check the exact bytes of the file for all of these, and also check that the dialog is requested with "csv" when no path is given.